During a batch conversion in the batch conversion dialog, the file name, title and progress boxes only repaint now and then. When a message box or error report appears in the middle of a run, the dialog behind it can still show an earlier file, or the previous file's title beside a box about the current one. A file deleted after the list was read also draws a "MIDI情報の取得に失敗しました" box on top of the run's own handling of the missing file. Any box should appear over a dialog that shows the file it is about, and a vanished file should be reported only once.

In cmdConv_Click the run builds a PaintThrottle over txtFileName, txtConvFileName and prgProgress. Each file's name and title are set through showHead, but the screen repaints only when paintIfDue decides a frame is due. Meanwhile showHead calls GetMIDIInfo with m_boxes and m_reporter, and FileNameConv hands m_reporter to calvane::FileNameConv. Either can put up a modal box or an error report at any moment. When that happens, the last painted frame may be several files old. Also, showHead writes the new name but leaves the old title in txtConvFileName until GetMIDIInfo returns. So a "MIDI情報の取得に失敗しました" box about this file sits next to the previous file's title.

The simplest fix would be to call painting.paintNow() before each box. But the boxes are raised deep inside GetMIDIInfo and the conversion code, not at call sites in this file. Instead I want one object, local to the run, that implements both MessageBoxes and ErrorReporter. It calls paintNow on the throttle and then forwards to m_boxes or m_reporter. The throttle keeps limiting ordinary repaints, and only the moment before a box forces a frame. I can pass that object in place of the real services to showHead and FileNameConv. That means widening both signatures in the header, and showHead takes the boxes and the reporter separately even though one object fills both roles.

ReportError is declared [[noreturn]], so the override must not be able to fall off its end. After forwarding I put std::abort() behind the forwarded call. The call is documented not to return, so abort only satisfies the attribute; whether ReportError ends by exit or by throwing, the abort line is never reached. The forwarding object holds references only. It lives in the same scope as the throttle and is built right after it, so it never outlives what it paints.

In showHead I clear txtConvFileName before reading the file. Then any box GetMIDIInfo shows sits beside the right name and an empty title, not a stale one.

The missing-file case is a separate problem. If a file in lstTemp has been removed since the list was read, showHead reports it through GetMIDIInfo. Then the rename finds no file, and the run skips or stops according to mnuErrSkip, so the user hears about one file twice. GetMIDIInfo needs a way to stay silent on file-not-found only, with every other read error still shown and the existing callers unchanged by default. That is the MissingFile parameter in the reader, defaulting to Tell, and showHead passes Quiet. I update the comment on showHead to say why a vanished file is not reported there.

A test should use fake boxes and a fake reporter, and record the dialog state when each box is shown. For an unreadable current file, txtFileName should already show that file's name and txtConvFileName should be empty. A paint should happen before the box, not after. A file removed mid-run should produce no GetMIDIInfo box, and the run should skip it or stop as the skip setting says. A reported error should paint first and then reach the real reporter with "frmAllConv_FileNameConv".